When a batch fails to commit to the cloud cache file, the file is supposed to drop its cached account so the next start reloads it from the server. If the file refuses even that, we only log an error and keep writing to a file that silently loses nodes. The file should be given up instead. The session should continue with the full tree in memory, and a later full reload should be trusted again.

In endTransaction, after a failed batch, the rollback leaves the status at the last commit, and store_->deleteAccount is called. Its callback only logs the outcome: when deletion fails it logs "Unable to drop the cached account" and calls done as if nothing happened. The store stays open. Later batches keep going to a file that takes no writes, so nodes that memory holds vanish from the file's view. The file keeps its old status and tree, which at least still match each other. I want the failure path to close the store, log that the cache file takes no writes and the session goes on in memory only, and only then call done. The success path stays as it is. Refusing writes outright or retrying the delete would not help, because the file rejects every write.

Once the store is closed, hasStore() is probably false, so truncateNow takes the memory-only branch. There, clearing memory means the full reload brings back everything, so I reset fileDiverged_ there. Otherwise hasDivergedFile would stay true forever.

A test should block inserts and account deletes with triggers and check the new log line. It should check that the file is flagged as diverged, then not diverged after a truncate. It should check that the reload's status and children come from memory, while the file still holds status 10 and its old nodes.